When a task's title is renamed in the task list and that write cannot be stored yet, for example because the disk is busy, the rename is kept for retrying. The task panel showing the same task does not show it. It keeps showing the old stored title, so the two screens disagree about the title the person just typed. The panel should show a title kept by another screen for its task. When that kept edit is discarded, the panel should go back to the stored title, and no alert should be raised.

The task panel tests already cover texts the panel itself keeps, such as ones typed on a full disk that survive moving to another task, and a kept title whose task is gone. Nothing checks an edit kept from somewhere else for the task the panel shows. On the card side, the controller now listens to KeptEdits::changed and refreshes when showKeptTexts reports something. It listens to dropped and puts the stored name or comment back unless the person is typing in that field. The task panel probably needs the same wiring, keyed on kind "task", the task uid and the field "name". I still need to check how the task controller reacts to the keeper today.

I want a test that is independent of how the rename was made, so it calls kept->keep directly. The edit has kind "task", uid "A", field "name" and text "Alpha renamed in the list". Its description comes from KeptEdits::describe with STR_KEPT_TASK_TITLE. Its write always returns a Failed outcome with mayClear set, so the retry never succeeds and the edit stays kept until it is discarded. This avoids timing trouble from a write that might happen to succeed.

The test pins down four things. The title view shows the renamed text. The stored "name" column is still "Alpha", so showing the text does not write it. Clicking the discard button for edit.what brings the title view back to "Alpha". No alert request has appeared by the end. The assertions on the title view use waitUntil because the updates arrive through signals.